The function recogniser loses track of where functions begin and end on several ordinary constructs. A constructor whose members are initialised with braces, as in 'A() : v{1}, w{2} {', has its body start at the first member's brace. '__attribute__((x))' and a parameter like 'long (*fill)(void)' are taken as new function names. 'MACRO(x) int table[] = {' is treated as a function header. A body whose '#if' branches leave parentheses unbalanced never ends. Each of these shifts or drops function boundaries for the rest of the file. Functions should be delimited correctly in all of these cases.

Today a candidate begins at a '(' outside any body. It survives until a ';' drops it or a '{' opens its body, and FunctionCloseBrace ends it when the depth falls back. Nothing in this flow knows about braces between the header and the body. FunctionOpenBrace begins the body at the first '{' it meets with funcname_flag set and no open parenthesis, so in 'A() : v{1}, w{2} {' the body opens at 'v{'. The '}' of '{1}' then closes the function early. Separately, FunctionOpenParen only rejects a '(' inside a body, not one nested inside another parenthesis. The inner '(' of '__attribute__((x))' and the '(' after '(*fill)' in a parameter list are therefore taken as headers.

For member initialisers I want a small counter of braces that belong to the initialiser list. I count a '{' there only when a colon has been seen after the closed parameter list (instantiate_colon_flag) and the previous code character is a name character or '>'. That covers 'v{1}' and 'std::vector<int>{...}'. The real body brace follows ')' or '}', so it still opens the body. In FunctionCloseBrace, outside a body, a '}' first pays off that counter before it is allowed to drop the candidate the way 'int a[] = { f(1), 2 };' needs. FunctionOpenBrace needs the column for this, so every caller has to pass it. DropCandidate must reset the counter so nothing carries over.

For nested parentheses, refusing a candidate when local_paren > 1 is simpler than recognising attribute syntax or declarator shapes by name. The outermost '(' after a name is the only one that can start a function. Also, a macro-call candidate must not give way to a '(' once its body is open, since that '(' is a call inside the body.

'MACRO(x) int table[] = {' looks like a header followed by more tokens. An '=' at parenthesis depth 0 after the list has closed means this is an initialised declaration, and the same holds for '= 0' and '= default'. I'll drop the candidate there in a new FunctionAssignment hook. The '=' handling elsewhere needs to reach it. That handling now only marks an assignment outside directives and outside parentheses at file scope, which keeps default arguments and macro arguments from triggering the drop. I still need to check that ScopeAssignment routes to the new hook.

Inside a body, the old code refused to end the function while local_paren >= 1. When '#if'/'#else' branches each open a parenthesis and share one closer, the count never returns to zero and the function swallows the file. I'd rather let the closing brace end the function anyway and zero local_paren. Notice 12 already reports the imbalance, so nothing is hidden. A related case is a '}' that drops local_brace below zero without ending the function, for example when assignment_flag is still set. Once the body is open, FunctionOpenBrace should keep counting and first lift a negative depth back to 0. Otherwise later braces never register. The include of cctype covers the character tests used here.

Tests should pin down the following. A constructor with brace initialisers, including one after a template type, spans exactly its body. '__attribute__((x)) int f(void) {' and a function taking 'long (*fill)(void)' each yield one function with the right name. 'MACRO(x) int table[] = { 1, 2 };' yields no function and does not disturb the next one. '= 0' and '= default' declarations yield none. A body with '#if' branches that unbalance parentheses ends at its own closing brace, and notice 12 is still emitted. A default argument with '=' inside the parameter list does not drop its function.